On the Temperatures page, editing a point's Xi does not update its Z, R and isf. Today only local-hemispherical viewing conditions get that. Both kinds of point should follow their Xi whenever it is set, by whatever code sets it, so positions never go stale.

Right now the only Xi handler lives in TFMainDB::BindVCPage. It is set on db.cdsVC4, calls XiToPoint, and writes Z, R and isf into FData->Main.cdsVC4. If XiToPoint fails and gives a message, it shows that message with " in dataset " and the name from cdsMainDatasetName. cdsTemperatures has no such handler. The Temperatures page is about to get its own build and bind steps, and a form-bound lambda is the wrong owner for what is really a data rule. I'll move the handler next to RelocateTemperaturePoints as a free function that takes the TDatasetDatabase and installs it on both cdsTemperatures and cdsVC4. Each closure captures its own table, so it writes into the dataset that fired. FormCreate calls it once, before the page binds.

For edge cases: if XiToPoint fails with an empty message, nothing is shown. When placement fails, the derived fields must keep their old values, and the header comment should say so. Tests should set Xi on each table and check Z, R and isf. They should also check that a failed Xi leaves those fields unchanged and shows the dataset-suffixed message.